Today the download and upload jobs can only reach a server over FTP or explicit FTPS, so servers that offer only SFTP cannot be used. Each job should be able to run over SFTP instead, logging in with a password or a private key. The server's host key must be checked before any credential is sent. When SFTP fails for a reason of its own, such as a refused host key, the error log should say why.

ControlSession is the shared state of a job's control dialogue. Today it holds the passive port, the TLS phase and tlsProblem. It learns what its job wants through virtual accessors such as tlsOption, hostField and userField, which the download and upload sessions override to read their own settings. To run a job over SFTP, the session needs somewhere to keep its connection, and it needs a way to ask whether its job uses SFTP and what the SSH login takes. I am adding two pure virtuals, sftpOption and sshOptions, that follow the tlsOption pattern. Each session then maps them to downloadSftp/downloadSsh or uploadSftp/uploadSsh in AppState. That keeps the shared code free of job-specific branches.

The connection lives in a unique_ptr to platform::SftpConnection, which is created the first time the job runs over SFTP. That needs the memory and sftp headers. I am adding transportProblem next to tlsProblem. resetControlDialogue should clear it. reportFailure should check it before the TLS case so that a refused host key gets its own log line under "Login Failed". A test should pin down that order, and that the reset clears the field between runs.